Splitting a WIM into parts gives progress that jumps backward, because each part's write is reported as if it were the whole job. The percent should only ever rise and end at 100, and each part's message should carry its real path and size.

Today ProgressBridge feeds every WIMLIB_PROGRESS_MSG_WRITE_STREAMS event into reportBytes with completed_bytes and total_bytes. During wimlib_split those counts probably belong to the part being written, not the whole split, so the percent climbs and then falls back at each new part. I'll give the bridge a splitting mode that WIMSplitFile switches on before it calls wimlib_split. In that mode WRITE_STREAMS only calls queryAbort, so cancel still works mid-part, and the percent comes once per finished part. I still need to check where that per-part percent is sent, probably around reportPart. m_largestPart and its getter appear unused, so I'll drop them too.

The test should log through MessageLog. It needs to record each WIM_MSG_SPLIT path and size, check each size against fs::file_size, and check that WIM_MSG_PROGRESS values strictly rise and the last one is 100. MessageLog needs a parts vector for this.